The sound and music entities each carry their own copy of the same logic. Both check that the track they remember is still the one the audio manager holds under their name, because a script may unload a track while the entity lives. Both also answer fading, fading rate and playing state with the same defaults when there is no live track. The copies can drift apart, and only the sound side documents the unload rule. I want one shared definition of this behaviour for both kinds of entity, with exactly the same results as today.

Today CSoundEntity::Track() and CMusicEntity::Track() are near-identical. If m_track is set, each fetches the audio manager through AudioOf(*this). It returns m_track only when the manager, asked for m_name, still hands back that same pointer. Otherwise it returns null. The sound version asks FindSound and returns CSoundTrack, the music version asks FindMusic and returns CMusicTrack, and that is the only difference. Only the sound version has the comment explaining why: a script may unload the track while the entity is alive. The music version relies on the same rule without saying so.

The accessors repeat the same way. IsFading returns IsFadeEnabled() or false. GetFadingRate returns GetFadeSpeed() or 1.0f. IsPlaying returns GetStream()->IsPlaying() or false. SetFadingRate calls SetFadeSpeed only when there is a track. Each appears once in CSoundEntity and once in CMusicEntity, with the null check and default written out by hand. Nothing is broken yet. But a later change to a default, say the 1.0f rate, could easily land on one side only, and the entities would quietly disagree.

For the lookup I'll write one file-local template. It is parameterised on the track type and takes the entity, the stored pointer, the name and a pointer to the manager's const lookup member. It keeps the same short-circuit: no stored track means no AudioOf call, and a null manager means null. The comment moves onto it, so both entities are covered. A template suits this better than a common base-class method on the entities. The two lookups return different track types, and the Track() callers want the concrete type back, CMusicTrack in particular, since Play takes CMusicTrack's EndCallback. The pointer-to-member form needs FindSound and FindMusic to be const members taking const std::string& and returning the matching track pointer. I still have to check that against the CAudioManager declarations.

For the accessors, templates aren't needed. Everything they touch (IsFadeEnabled, GetFadeSpeed, SetFadeSpeed, GetStream) is probably declared on TIRQFramework::CTrack, which I expect both track classes derive from. So plain free functions taking a CTrack pointer, const where they only read, can hold the null check and the default once. That base relationship and where those members live need confirming before I rely on it. Each entity method then shrinks to a single call on Track(). Methods that differ between the two, such as GetDuration, SetFading or Play, stay as they are.

The edge cases carry over unchanged. A null m_track returns null without asking for the manager. A missing engine or manager also gives null. If a script unloads a track and later loads another under the same name, the manager returns a new pointer, the comparison fails, and the entity reports no track rather than touching freed memory. Every accessor then falls back to false, 1.0f or a no-op. Nothing in the public interface or the entity classes changes, so no header should need editing. Whether the helpers need extra includes in this file for CTrack still needs a look.

Tests should hold the behaviour steady for both entity kinds. With a loaded track, fading, rate and playing state should reflect the track. After a script unloads the track, IsFading and IsPlaying should answer false, GetFadingRate should answer 1.0f, and SetFadingRate should do nothing and not crash. Reloading under the same name should not revive the old entity's link. Music is worth covering as carefully as sound, since its unload handling was never documented before.